Verifications now keep a verdict for each ROM set, and the window marks the game list with them. The command-line tool has no way to read those kept verdicts back, so scripts and checks against other tools cannot see what the list shows. I want a `status PROFILE.KSL [SET ...]` command. It should print one line per set, "NAME VERDICT YYYY-MM-DD HH:MM", with the name in lower case and the date and time of the check in local time. With no sets named, it prints every judged set sorted by name. With sets named, it prints them in the order given and shows "NAME unknown" for a set never judged. Unknown set names should be reported without suppressing the other lines.

The command file already has commands such as Search that parse Args, load a profile with LoadProfileFile, build output in a string and finish with WriteOut and FlushOut. SetStatusController keeps the verdicts per profile. The verifier adds a lower-cased name and an AuditVerdict for each ROM set that needs files, so the data exists and only a reader is missing. I add StatusCommand in kw::cli and register it in the command table next to quick-info. The controller is constructed on the loaded GameDatabase and the program files' names, and ProfileOpened loads the kept book. If LoadProblem is non-empty I say so on stderr but still print whatever could be read, because a damaged status file should not hide the rest.

Argument handling follows the other commands. A missing profile, or any argument that looks like an option, goes to BadUsage with the usage line. When no sets are named I walk Book().Sorted(), which keeps the sorted order. When sets are named, the user may type names in any case, so I try FindSet with the name as given, then in upper case, then in lower case using the ascii helpers. A set the profile lacks is reported through UnknownSet and sets the result to 1, but the loop continues. The final exit code is that result, or 1 if writing fails. For each found set I print the lower-cased record name and look up its status by the record's name as stored.

The line format is "NAME VERDICT" followed by a stamp. The verdict word comes from AuditWord. The stamp is the checked time converted with localtime_r and formatted with strftime as "%Y-%m-%d %H:%M". If localtime_r fails, the stamp stays empty rather than showing garbage. A null status, or a kNoneNeeded verdict, prints "NAME unknown". That is probably the right reading for a record with no ROM files, since it is never judged.

The help text needs the new command, and the verify descriptions should say that the verdicts are kept for the list's marks and for this command. A test should check that "status PROFILE LOSTLAKE" says unknown before any verification. After a verify run it should pin these points: named sets print in the order given and in lower case, with the right verdict and a line of fixed length for the date. A missing set yields the stderr message and exit 1 while the other lines are still printed. Listing with no sets gives one line per judged set.